The library offers a wrapping 64-bit sum (SarmalTopla) but nothing like it for subtraction or multiplication. Callers who want two's-complement wraparound for those operations have no defined way to get it. Add wrapping difference and product alongside the sum, with no undefined behaviour.

Today SarmalTopla casts both operands to std::uint64_t, adds them and converts back to std::int64_t. Unsigned addition wraps by definition and the conversion back is modular, so the result matches hardware wraparound with no signed overflow. Subtraction and multiplication have no such helper. Doing them directly on int64_t would overflow signed values, which is undefined. The checked Cikar and Carp return an empty optional on overflow instead of wrapping, so they do not fit. I'll add SarmalCikar and SarmalCarp built the same way, as unsigned subtraction and multiplication. The shared comment about wrapping moves above all three functions. The header declarations and their doc comment need the same update.

The tests should be table-driven and cover the awkward cases. For subtraction: min − 1, max − (−1), 0 − min and −1 − max. For multiplication: min × −1 gives min, max × 2 gives −2, max × max gives 1, min × min gives 0, and 2^32 × 2^31 gives min. A few ordinary cases should check the sign handling. The tests should run under UBSan so that any signed overflow left in the helpers fails the run.